In the whole-text message box, the scrollable text area is filled with the palette's window colour. On Windows the box itself is drawn white, so the text sits on a grey patch that looks out of place. The text should blend into the box's own background on every platform.

Right now WholeTextBox takes the text_ widget's palette and sets QPalette::Base to that palette's QPalette::Window colour. It also sets Text to WindowText, so the text reads like part of the box and not like an entry field. That assumes the box is painted in the window colour. On Windows the message box body is probably painted white, so copying Window paints a grey rectangle over it. Picking a colour per platform would be brittle. If I make Base Qt::transparent, whatever the box paints underneath shows through, white on Windows and the window colour elsewhere.

I keep Text as WindowText. I still need to check that the viewport doesn't fill its own background some other way, for example through autoFillBackground or a style sheet, or transparency won't take effect. A test should check that Base is transparent after construction. On Windows it should visually confirm that no grey block sits behind the text, including when the text is long enough to scroll.